Custom Weighted RMS does not measure anything yet. Whatever the curve, every reading is the "no value" -120, because the bands a user sets up never become a filter. The curve needs to turn into working filters at whatever sample rate the host runs, including the "Standard K" and "Flat" presets and the Flat Tilt band type. Out-of-range band values should be repaired quietly, never rejected. The editor should be able to ask for the curve's response so it can draw it. Until this works, the weighted meter is useless.

Today this header holds three things: the band description (`CustomWeightingBand`, `CustomWeightingBands`), the two preset builders `standardKBands` and `flatBands`, and a `CustomRmsMeter` class. The meter only has `prepare`, `setEnabled`, `process`, `reset` and `rmsDb`, and it holds a sample rate, an enabled flag and a generation counter. Its comment says plainly that filtering is still to come and every reading is -120. It is the only reason the header pulls in the JUCE audio basics module and `AnalysisFrame.h`.

What is missing is the step from a curve description to coefficients. I want that design layer to be plain C++ with no JUCE dependency, so that both the meter and the editor's curve display can use it and tests can exercise it directly. So the header becomes the design layer. It gets a normalised biquad, a per-rate filter set that holds each band's stage cascade, and a separate per-band memory for transposed direct form II. The meter moves out to its own place, probably a header of its own. I still need to check every file that includes this one for the meter or for JUCE types it got through this include.

I am keeping coefficients and state as fixed `std::array`s with a ceiling of 16 stages per band. That way a designed set can be copied into the audio path without allocation. It also means steep high-pass and low-pass slopes have to map to a stage count that never goes past that ceiling.

Flat Tilt has no closed-form biquad. I am approximating it with ten fitted biquads plus a pivot gain, so the response stays at 0 dB at the pivot. The tilt is defined over a frequency ratio of 1000, which is the 20 Hz to 20 kHz span. Fitting is costly, so fits are cached per thread, and the design must run off the audio thread. Its comment has to say so. I considered refusing bad input, but a repair function that clamps every number into range and keeps `enabled` untouched suits loaded presets and automation better. For the same reason the design rate is clamped into 8 kHz to 768 kHz rather than rejected. `responseDb` is clamped to ±240 dB so a zero in the response never gives the display an infinity.

Edge cases I want covered:
- a pivot or corner close to Nyquist at 8 kHz;
- `slopeDbPerOct` being ignored for everything except the high-pass and low-pass types;
- `q` being ignored for Flat Tilt;
- a disabled band giving default stages that pass the signal unchanged.

The tests should pin down the following:
- Sanitising is idempotent.
- "Flat" measures 0 dB everywhere.
- "Standard K" tracks the BS.1770-4 K-weighting response at several frequencies and rates.
- Flat Tilt reads 0 dB at the pivot and differs by the requested tilt across a ratio of 1000.
- No band ever exceeds the stage ceiling.
- Out-of-range sample rates are clamped.